The transfer status bar shows stale text. When a download is stopped, fails, or its project is not saved, a progress line such as "Downloading RVF data..." stays in the status bar even though nothing is happening. An upload's result text also stays there with no clear rule for when it goes. The status bar should show only what still holds. A failed or stopped download should leave it empty. A stored download, or an upload's result, should stay visible until the user's next command and then clear.

Today onUploadFinished writes the result text to the status bar, and nothing clears it until the next startUpload resets the text. finishDownload restores the commands but never touches the status text. So whatever progress line was last posted, "Downloading RVF data..." for example, survives a stop, a failure that already told its story in a message, or a save dialog the user cancelled. The cancelled save already posts an empty status in saveDownload, but the other endings do not.

I will track whether the status bar currently holds a result with a resultShown_ flag. It is set after an upload finishes. In finishDownload it is set from downloadStored_, and when that is false I clear the text right there. Both startUpload and downloadCommand reset the flag. A new dismissResult lets the window clear the result when the user issues another command. It does nothing while busy(), so live progress is never wiped, and nothing when no result is shown, so unrelated status text is left alone. I prefer this to clearing on a timer or clearing everywhere, because the rule "result stays until the next command" is easy to test and predictable. The caller in the main window that invokes dismissResult on commands still needs wiring and a look. saveDownload also now goes through project_.chooseSaveFile, which passes an extra empty member in the chooser. That probably relates to remembering the chooser's folder, and the project side needs that method.

Tests should check three things. After a stopped download and after each download failure, the last status text is empty. After each upload result, the status shows uploadResultText for that result, and dismissResult empties it.